Calling UpdateFromScreen from a button handler undoes changes the handler just made, because read-only text that only displays a variable gets written back into it. Only controls a user can actually edit should feed values back into variables.

ControlBindings::take reads the control's type and then copies whatever the control holds back into its bound variable, whatever that type is. A plain string that only displays COUNT is treated like an edit field. If a handler increments count and then calls UpdateFromScreen, the stale text on screen is written back over the new value. Probably the same thing happens with a bound control whose variable was never displayed: its empty or default content would clobber the real value.

I will make take return true early unless the type is editable per WindowModel::typeIsEditable, or is a CheckControl or OptionControl. It also returns early when the binding exists but everShown is false. I prefer this to special-casing callers, since every path through UpdateFromScreen gets it. The test extends the existing one: a second press of "More" must leave count at 2 and display "2".